The whole-table structure check scans every number cell for decimal commas, even when the caller has no `checked` callback to hear about them. Callers who never ask should not pay for that scan. The planning header should also say when the scan happens.

Today `checkStructure` always builds its `DecimalCommaScan` over `table.columns`. So every planning run walks each number cell for decimal commas, yet the only consumer of that report is `PlanOptions::checked`. My plan is to give the scan an empty `ColumnMap` when `checked` is unset, so it has no columns to look at. That is cheaper than adding a flag inside the scan and keeps its interface unchanged.

I need to check whether `table.decimalComma` depends on this scan. If it does, skipping the scan could change how `planBatch` reads decimal commas, and that must be ruled out. In this header, the `checked` comment gains a sentence saying the scan runs only when it is set. I'm also rewrapping the `planTable` comment. A test should confirm that the commas `checked` reports are unchanged, and that output is identical with and without the callback.